When a run is killed at a bad moment, the library keeps junk for ever. A half-written backup snapshot stays in the Backup folder. An import cut off before it finished ends up in the trash as a document that holds only a title. A file copied into the store before its record was saved is named by nothing. Separately, a library newly made by this build never gets this build's backup. At open, the library should clean up such leftovers. It should re-queue interrupted work that can still be finished, and take the missing backup at the next open.

Today `backupStore` returns at once when the build's backup key is already set. Otherwise it makes the Backup folder and snapshots the store only if the store file exists, then goes on to prune. When no store exists, which is the case for a brand-new library, nothing is copied. From the existing test expectations, the key still ends up true, so this build never backs that library up. I want the missing-store case to log that the backup waits for a store and return before the key is touched. The next open then takes the snapshot with whatever the library holds by then.

The snapshot is written under a temporary name beside its target and renamed once it is checked. A kill before the rename leaves a file that is not a backup and that nothing ever removes. I add a cleanup step, `removeUnfinishedBackups`, that runs at the top of `backupStore`, before the key check, so it runs on every open and not only on a build's first. Matching has to be narrow. I list `Database-*.sqlite.*` and then keep only names that end in a dot and exactly 32 lowercase hex digits. That way a finished backup, or anything else in the folder, is never touched.

`recoverBusyDocuments` currently splits busy documents only by whether their status message marks a reanalysis. Those are queued again. Everything else is archived into the trash. That is wrong for imports. An import whose PDF already reached the store can simply be analysed again, so I queue it as well. An import without a stored PDF has no files, because imports store files only at the end. Its source is still where it was, so it is not a document and should be deleted, not trashed. Its info file, found through `QVDocumentInfo::infoFilePath`, should go too. I now clear the status message for every busy document. I delete the debris and process pending changes, and I remove the info files only after `saveAndHandleError` succeeds. If the save fails, no record is left pointing at a file I have already deleted.

A kill can also fall between copying a file into the storage folder and saving its first record, and it can do so with no busy document left over. So `removeUnnamedStoredFiles` runs both on the early-return path and after a successful save. Fetching every `FileStorageEntity` on each open would be wasteful. I first compare the number of files in the storage folder against `qv::count` of records, and read the uids only when there are more files than records. If the fetch fails I remove nothing, because I cannot tell what is named. Files are matched by their name against the record uids.

The header needs the new declarations and a comment on what recovery now does. The implementation file needs the `QVDocumentFiles` and `QRegularExpression` includes. The symlink checks elsewhere probably should also cover the Infos folder, since info files are written and now deleted there.

Tests should pin down these behaviours. A first load leaves the backup key unset and the Backup folder empty. The second load produces this build's backup, which passes the integrity check, holds the document added in between, and sets the key. A fake unfinished snapshot with a 32-hex suffix is gone after the next open, and only the build's real backup remains. Recovery deserves its own cases. An interrupted import with a stored PDF is re-queued. One without a stored PDF is deleted along with its info file. An orphan stored file is removed while named ones stay.